Extracting an archive with many small items reads the archive far more often than it should. Reads of the central directory and reads at the items' local headers keep throwing away each other's cached data. Walking such an archive should again take only a few file reads.

Today ZipSource keeps a single 64 KB cache. ReadExact calls FillCache whenever a position falls outside it, and FillCache reads 64 KB starting at that position. Extraction probably alternates between the next central directory record and the local header and data of the current item. Each switch lands outside the cache, so each switch costs a fresh 64 KB read. Small items below kDirectReadSize also go through this cache, so the thrashing hits them too.

I will replace the cache with two 16 KB windows and evict the least recently used one, tracked by a use counter. I could tag each read with a role, but then every caller would have to say which window it wants. LRU sorts the two access streams on its own. The windows are also smaller, so total memory drops and each refill is cheaper.

Empty windows have zero size, so they never match a position, and on the first fill both have a last use of zero and the first window is taken. When a read crosses the end of a window, the refill evicts the other window, not the one just used. A failed or empty read clears that window and sets error_. Close must reset both windows and the counter.

Tests should pin down these cases:
- Alternating reads between two far-apart regions need only one system read per region.
- A read that spans a window boundary returns the right bytes.
- A short read at the end of the file works.
- Reads are correct after Close and a reopen.